Two problems with the command-line front end. First, `--wait-online ""` quietly counts as no value at all, so it gets the default wait instead of being rejected. An empty word is a bad value like any other non-number and should give a usage error (exit status 2). Second, the top-level help never says that paths are found below $CORVANE_ROOT. It should say that the daemon's pid file and UMI socket live there, and that the host's / is used when the variable is unset.

`--wait-online` is declared with `expected(0, 1)` and a default string built from `kDefaultTimeoutSeconds`. CLI11 drops an empty word that follows an option whose value is optional. So `--wait-online ""` looks like a bare `--wait-online`, and its value is never validated. Fixing this inside CLI11's value handling does not help, because the empty word never reaches it. Instead I check the raw `args` in `ParseCli` before `app.parse(reversed)` is called. The check walks from index 1, stops at `--` so later positional words are left alone, and throws `CLI::ValidationError` when `--wait-online` is followed by an empty word. Putting the check inside the existing try means `app.exit` reports it the same way as any other parse error, with the usual usage status. The message follows the unsigned 64-bit decimal wording, with the empty value in place. The `--wait-online=` form probably needs its own look. A test should pin down that `{"--wait-online", ""}` exits with status 2.

For the help text, I add an `app.footer` in `BuildParser` that explains $CORVANE_ROOT. It says the folder stands for the device's /, that the daemon's pid file and UMI socket are found there, and that the host's own / is used when the variable is unset. The existing top-level help test should then also expect to find "$CORVANE_ROOT" in the output.